The user maintenance window can now show and edit the customizable user fields: text, list, number and date entries captioned in the user configuration. The data layer, though, has no way to store them. Editing a user's fields therefore has nowhere to go. I want a way to write a user's User00 through User11 values back to that user's row. An empty entry should be stored as Null. A changed value should need the right to edit the user defined fields, and a refused save should write nothing. A name that is not one of those twelve columns should be refused outright. A user who is not found should be reported rather than guessed at.

Today `vuvIvuUser` saves a user's name, alias, title and email through `SaveUser`. That goes through `userTexts`, which builds a list of `UserText` entries, each holding a column, the right it needs, a refusal text and the new text. `SaveUser` first checks every changed field against its right, so nothing is written unless all are allowed. Then `storeTexts` sets each column via `storedText` and updates, cancelling the edit on failure. The column in `UserText` is a `const char *`, wrapped in `QLatin1String` at every use. That works only for fixed literal names. The user fields come from the caller as runtime strings, "User00" and so on, so they cannot be held as a borrowed `const char *`.

I will make `column` a `QString`. Then the existing call sites (`storeTexts`, the check loop in `SaveUser`, and the map building in `NewUser`) use it directly. That lets me reuse the same check-then-store path for a new `SaveUserFields`, which takes a `QMap` of column to text, instead of writing a second loop of raw `setValue` calls. Reusing `storeTexts` keeps the empty-to-Null rule from `storedText` and the cancel-on-error behaviour identical for both kinds of save.

Since the column names now come from outside, I validate them before touching the recordset. A regular expression anchored as `^User(0\d|1[01])$` accepts exactly User00 through User11. Anything else throws `DataError` with `EngineError::InvalidArgument`, which the header documents as DataError 5. Every user field carries `urEditCustomizableFields` and one refusal message. After `rs.Find` on `UserID`, an `Eof` recordset makes it return false. Only values that differ from the stored text trigger `requireRight`. An unchanged form therefore saves without the right, and one refused change aborts before any write. An empty map simply stores nothing new.

The header needs `QMap` and a documented declaration. The window code will call this when it saves. Tests should pin several things down:
- every field kind round-trips through the window and reads back on reload;
- an empty entry becomes Null;
- a bad column name throws;
- a missing user returns false;
- a user without the right who changes a value gets the refusal, and the row stays untouched;
- the same user saving unchanged values succeeds.